The workflow step and the process flags live in one global place instead of in the project they belong to. With two projects open side by side, one project's step or flags can end up in the other's Config, and an unsaved step that is undone wipes out what the other project did. Each project should own its step and flags. Each project should save, load and undo them on its own, and write its flags into its own file when it closes. A project whose file is gone should create nothing and show no box.

Right now `WriteConfig` and `SaveRowRanges` call `Workflow::Write(db)`, which writes a global step and the global flags into whatever database it is given. `CNavigate` keeps the step in a global (`gWorkflowStep`), and its `Save` takes only a file name. `CProcess::Save` writes the flags by path, and `Workflow::Change` restores the globals when a step ends unsaved. Nothing ties that state to one project, so a second open project reads and overwrites the same values. That is the whole problem.

The fix is to keep the step and flags in each project's `ProjectState` as a `WorkflowState`, and to give `CNetworkProject` the operations on them. `WriteWorkflow` writes 'Navigate' only when there is a step, and 'Process' only when the flags are the project's own (`flagsOwn`, set by `LoadWorkflow` when the read went through). Otherwise flags that never loaded would overwrite the file with zeros. The caller holds the transaction and calls `FlagsStored` only after commit, so `SaveConfig` and `SaveRowRanges` need that call after `t.Commit()`. `SaveWorkflow` first reads the 'Navigate' and 'Process' rows. If the file already holds them, it opens no transaction, because the file may be busy with another program's write and a read needs no lock.

The undo becomes `CNetworkProject::WorkflowChange`, bound to one project. It copies that project's workflow state and its row bounds, the bounds to be put back on request. If it is destroyed uncommitted, it puts them back. The range setters throw away arrays built over other rows, so I only call them for a range that actually moved. Otherwise an aborted step would cost a rebuild for nothing. `Save` is `SaveWorkflow` followed by `Commit`, so a failed save leaves memory matching the file.

`Close` clears the step first, because the steps that move the bar store it and the close never should. It then writes the flags only when they are the project's own and the file exists with a Config table. A missing file therefore creates no file and shows no box, and a failure shows "CProcess::Save". It writes even where the file already holds the flags. Callers have to follow: `CNavigate::Save` takes the project, and `Step()` reads the open project's step, answering navNoProject without one. The reset's comment should say the project's workflow flags rather than the host's. Tests that called `p.Save(path)` need a helper that stores flags through the project. Code still using `Workflow::Change` or the global step probably needs a look.

The tests should pin down three things. An uncommitted change on one project restores that project's step, flags and train bound, and leaves a second project's step and tested flag alone. A committed change keeps its flags. Closing a project whose file does not exist creates no file and raises no box. The existing test that edits a single 'Process' row repeatedly should keep passing through the new path.